When the electrocardiograph passes its test but then refuses to start, the live run has already started the background database writer. The failed start leaves that writer running and the main database connection closed. The examination, which now has no ECG, cannot be dropped straight away, as the window expects to do. A failed start followed by the window's usual stop should leave no writer running and the main connection open. Recording should be off, and the empty examination should be removable at once.

In TLiveRun::Start the background writer (TBackgrDbWrited) probably starts before the source's Start is called, and starting it closes the main connection. When the source throws a TEcgSourceException at that point, nothing seems to end the writer again. Stop, which the window calls after a failed start, probably only tears the writer down for a run that is actually recording. So the writer keeps holding the database, and TExamDM::DropWithoutEcg runs against a closed main connection. That needs checking in the run's code.

I want the cleanup to happen where the failure happens. If the source's Start throws, the run should end the writer and reopen the main connection, then let the same exception reach the window so it can report the device error. Another option is to make Stop always shut the writer down whatever the run's state. That spreads the rule about what a half-started run owns, and it depends on every caller remembering to call Stop. Ending the writer inside Start keeps the rule in one place. Stop after a failed start must still be harmless and must not try to close the writer twice.

The test uses a TFileEcgSource subclass whose Start throws a TEcgSourceException. It runs Init and Start, expects the exception, then calls Stop the way the window does. It then checks that Recording is false, that the writer is not Running, and that the main connection is connected. Finally, DropWithoutEcg should succeed and leave no EXAMEN rows. If the writer is still running, the test closes it so later tests are not affected. The test file needs the writer, exam data-module and file-source headers.